The shared in-memory test line waits for ever when a test scripts too few caller keys, so the door I/O tests keep their own copy of a caller line just to give up after an hour of fake time. I want the shared fake line to be able to fail such a test instead of hanging, and to say how many bytes were sent after a hang-up, so that private copy can go.

Today FakeLine queues the caller's bytes, records what is sent and lets a test drop carrier or CTS. Its Read has no way to give up: with nothing queued it only reports that nothing has come yet. The door I/O fixture therefore carries FakeCallerLine, which throws std::runtime_error once its FakeClock's MonotonicMs is past a fixed hour. I'd rather move that behaviour into FakeLine than keep two fakes. SetDeadline takes a plain Clock plus an absolute monotonic deadline in ms, not a FakeClock or a duration, so any clock works and the caller decides the start point. The fixture then sets the deadline to its clock's now plus an hour. With no clock set, reads still wait for ever, so existing users behave as before. The clock is held by pointer, so it has to outlive the line.

Read in the implementation must throw only when the queue is empty and the clock is past the deadline, never while bytes remain. Write must count bytes arriving after the carrier drops, behind dropped(). Tests should cover a throw past the deadline, no throw before it or with bytes queued, and the dropped count.